The main run-loop header and its source file mix two separate jobs. One is driving the loop itself. The other is the input-listing machinery: order files, folder-mode records, the /K marker file and the database-path and test-file checks. The end-of-run step that finishes the combined output is also buried in the loop source as a private helper. As a result, code that only needs one of these pieces has to depend on the whole loop. I want the listing and end-of-run parts to stand on their own, with run behaviour unchanged, so the loop is easier to read and those parts can be reused and tested separately.

The loop header currently declares the work-file constants: the order file name "KRTORDER.o2n", the 22-byte sorted records with a 14-character name, and the 358-byte folder records split into 256 bytes of path and 100 bytes of sub-folder. It also declares the "K#1" marker extension and the "REF" test-file suffix. Beside these sit markerPathOf, readMarker, writeMarker, usableDatabasePath, testFilePathOf, buildSortedOrderFile and buildFolderOrderFile. The source file holds the Listing struct and its ListingKind, plus splitSpec, folderModeMatch, writeFolderRecord, readRecord, the Taken record and finishCombined. None of these is about looping. They describe how inputs are listed, or how the combined output is published when a run ends.

I am moving all of the listing material into its own engine/run/input_listing.h unit and finishCombined into an end-of-run unit. I could split only the definitions and leave the declarations in the loop header. That would keep the coupling the split is meant to remove. Instead, the loop header includes the new listing header, so anything that reached these names through it still compiles, and only the loop-limit constants (kMaxLeftoverPieces, kMinimumCpuSleepMs, kReplaceChunk and the rest) stay behind under a "limits of the loop" comment. The loop source includes both new headers. Another run file also picks up the end-of-run header, probably for the combined-output finishing, which I still need to confirm. I also need to check for other callers that used the listing names without including the loop header.

Behaviour must not move along with the code. writeFolderRecord must still refuse a path of 256 or more bytes or a sub-folder of 100 or more. folderModeMatch must still accept an extension match, or a name match when the spec name is not empty and does not start with '*'. finishCombined must still do nothing unless a combined output is open or in use, and must clear both flags after the hook runs. Tests should pin down the record sizes, the folder-record bounds, testFilePathOf's replacement of the last three characters and its empty result for unusable paths, and the marker path's extension.